When the instrument head goes away while the terminal is connected, either because it drops DSR or because its cable is pulled, the user is not told. The status pane logs a DSR event, but the row still looks connected. The terminal only lets go of the port once the user presses Update KEL List.

The terminal should say "Line is disconnected!" once, as the monitor program does, and by then the row should already show the port as gone. Typing afterwards should report "Not connected" a single time. A later Update should drop the row without any further message.

Today a head that drops DSR only leaves a status line containing "EVENT: DSR". The old frame test waits for exactly that. The engine stays connected, the row keeps its connected image, and the port is released only when IDC_UPDATE_LIST runs ReleaseLostPort. For the pulled pseudo-terminal on COM48, the test waits for the entry's IsDsrOn() to read zero through the row's line test before it clicks Update. Nothing on the UI side reacts to the loss as it happens, so the user sees a stale "connected" row with no explanation.

I want the left pane to be told directly. It registers as the engine's line watcher in OnInitDialog and unregisters in OnDestroy. It handles a posted WM_KEL_LINELOST carrying the connection it is about. I post rather than show a box from wherever the engine notices the loss because the box is modal and belongs on the UI thread next to the list it describes. Adding an event to the refresh listener does not fit either, since that listener reports list changes, not the loss of a connection.

The handler has to guard against stale messages. If the engine is gone, no longer connected, or its GetConnection() differs from the one in the message, it does nothing. That covers a user who disconnected or reconnected before the post arrived. Otherwise it takes the port name and calls DisconnectLostLine. It then stops the entry's DSR test, marks the port disconnected in the list, refreshes every row and the Connect button of the selected row. Only after all that does it raise the box. The order is deliberate: the user reads the message while the row already shows the port gone and the button already reads "Connect". Raising the box first would leave the old state on screen for as long as the box stays open.

Two follow-on behaviours matter. Characters typed after the loss should produce one "Not connected" status line, not one per keystroke. I still need to check that the engine's send path reports this only once. A later Update KEL List must find nothing left to release, so it must not prompt again. For COM48 it should simply drop the row because the device is gone. I also need to check that DisconnectLostLine closes the handle without its own error box, since closing a port whose device vanished could otherwise raise one.

The frame tests should pin this down with a scripted prompt that expects "Line is disconnected!" and replies IDOK. A PromptHook can capture the row image and button text while the box is up. For the DSR case, the test pumps until the prompt was shown once. It then asserts the engine is disconnected and row 0 shows image 1. After Update, every row shows image 1 and the prompt count is still one.

For the pulled line, the test first asserts the row shows image 0. After the loss, it expects image 1 and "Connect" captured during the box, the entry no longer connected, and exactly one "Not connected" after typing "ID?\r". After Update, COM48 is gone from the list and the box has still appeared only once. Any unexpected prompt fails the test, which guards against a second box.